When the engine dies from a signal such as a segmentation fault, the runner gives back 128 plus the signal number, and the console says nothing about it. Callers can mistake that for an ordinary exit code. The user is left with no explanation. A crash should count as a failed run, like an error line, and the console should say which signal ended the engine.

Right now `EngineRunner::run` checks `QProcess::CrashExit` after the stopped case. It turns Qt's exit code, which holds the signal number, into `SignalExitBase + signal`, and any signal number outside 1 to 127 becomes `StoppedExitCode`. No line goes to the console, so the main form's error handling never sees a reason. An engine that really exits with 139 cannot be told apart from one that segfaults. My plan is to drop `SignalExitBase` and deal with a crash where `m_lastCrashed` is worked out. There I deliver one error-flagged line, "The engine was ended by signal N (name).", with the name from `strsignal`, and return `NotRun` the same way as for a BEL line. Folding the crash into -1 fits better than keeping a separate range of codes, because the console already treats -1 plus an error line as a failure. `m_lastCrashed` already leaves out runs that were ended through stop(), so a stopped engine still returns `StoppedExitCode` and gets no line.

In this runner test, the crash case should now expect -1. It should also expect the engine's own "before" output followed by the signal line, built from `strsignal(SIGSEGV)` so it matches the platform's wording. That test needs `<csignal>` and `<cstring>`. `lastErrorLineSeen` can no longer be worked out from a result of -1. It should be true only for the BEL case, which keeps a signal message apart from a real BEL line. The header comments need rewording as well.